Reporting a fatal problem while parsing a switch's argument looks like any other report call today. Whether the run actually stops depends on a numeric severity and on a list of severities that continue, which lives inside the reporter. Readers of the switch parser cannot tell from the call site that control never comes back. The compiler cannot tell either, so callers keep defensive returns after fatal reports. The switch parser should state plainly when a problem ends the run and when it is only a note kept for later. Its behaviour and messages should stay as they are.

In the switch parser, every problem goes through `report(SEV_FATAL, ...)` or `report(SEV_NOTE, ...)`. This covers an incomplete keyword or list in `ArgumentCapture::run`, a missing or stray list in `open_list` and `close_list`, and a missing argument in `match_switch`. `report_message` files warnings and notes away. Any other severity prints the error line, and `continues_after` decides whether `driver_exit` is called. That makes "fatal" a convention held in the reporter, not something the call site declares. The reporter is gaining a severity-specific set of helpers: `fatal`, which is `[[noreturn]]` and ends with ExitStatus::Failed, plus `error`, `warning` and `note`. I'm moving the parser onto them.

I could keep `report(SEV_FATAL, ...)`, since it still exists and now takes a `Severity` enum. But then the call sites stay opaque, and the compiler still can't see that a fatal report doesn't return. The file-word parser alongside is being converted the same way, and it can drop its `return rest` and `break` lines after fatal reports. In this file, none of the fatal calls are followed by a return, so the conversion is purely mechanical. The non-fatal branch in `match_switch` must stay a note, because a linker option given without options is only remarked on and `wanted` is reset to 0. That branch becomes `note`. The other branch becomes `fatal`, so the `wanted = 0` after it is now reached only on the note path.

`names.hpp` is moving from core to host, so the include changes with it. I still need to check that nothing else in the parser depends on core globals that moved into the run state. I also need to confirm that `fatal` is visible through `host/report.hpp`.

Tests should pin down a few things. Each fatal path exits with the failed status and prints the same message text as before: incomplete keyword, incomplete list, no suboptions, invalid switch, keyword pairs required, and requires argument. A linker switch with no argument still only queues a note and does not stop parsing. Tests that relied on the removed `reset_reporter_for_tests` probably need to reset the run state another way, and that needs a look.